The Excel import always brings in every sheet row below the heading. The batch command import-excel already accepts PRIMA and ULTIMA, but they do not limit which rows are imported. Users need those two values to select the rows that actually get imported, with 0 and 0 meaning all rows.

Today ImportFromExcel takes only the database path, the mapping and the PreviewGrid. It computes lastRow as PreviewRows() minus one and runs both the validation loop and the transactional write loop from row 1 through lastRow. Nothing a caller supplies can narrow that range. My plan is to add an overload in this header that also takes a GridRows, taken from ImportRows.h. The existing three-argument overload will forward to it with everyRowBelowHeading(grid.PreviewRows()), so other callers keep their current behaviour. The batch command will call chooseImportRows with check.firstRow and check.lastRow, print its refusal if there is one, and otherwise pass chosen.rows to the import.

Inside the import I clamp the range: firstRow is at least 1, so the heading is never imported, and lastRow is at most PreviewRows() minus one. The column-range check, the field-refusal loop and the insert loop all use these bounds. If the clamped range is empty (lastRow below firstRow), nothing goes through the per-row loops. The help text for import-excel needs to explain PRIMA and ULTIMA. Tests should cover three things: a sub-range imports only those rows; a range that extends past the preview or into the heading is clamped; and refusals are checked only for the chosen rows.